The Smith chart dialog screenshot program is a standalone executable with its own main. It needs an output folder as its first argument and has to be run by hand under xvfb-run. It reports failure only through its exit code. It also pulls a fake sensor from the scans code. Make it an ordinary test that runs alongside the rest of the suite and reports through the normal test framework. It should still show the dialog with two scans and keep a picture with the full grid and one with the simple grid, saved to the shared artifacts location instead of a folder passed on the command line.

Today the file builds its own QApplication in main. It reads argv[1] as an output QDir, creates it with mkpath, and returns 2 when no argument is given. It returns 1 when the window never gets exposed within 10000 ms or when a grab fails to save. A local keep() helper processes events, grabs the widget, saves a PNG and prints "kept …". None of this fits the gtest runner: there is no argument to pass, and a failing exit code is not a test failure with a message.

I am turning main into TEST(SmithChartDialogScreenshot, FullAndSimpleGridWithTwoScans) and dropping the local keep() in favour of a shared screenshot::keep that takes only a base name. I am leaving the output folder and the ".png" suffix to that helper, which probably resolves the folder through the testenv artifactsDir(). That function honours QUVIX_ARTIFACTS_DIR and otherwise falls back next to the binaries. The helper returns a path, and an empty path means failure, so each capture becomes EXPECT_FALSE(...isEmpty()). The exposure wait becomes ASSERT_TRUE, because nothing after it makes sense on an unexposed window. I am raising that timeout to 20000 ms, since a shared CI display can be slow.

The fake sensor include moves to support/fakesensor.h, matching the other dialog test, which also now uses support headers. The QApplication has to come from the test main, so the build target must link this file into a gtest executable, probably with an offscreen or virtual platform. That wiring still needs a look. The scan setup, both addScan calls, simpleSmithChanged(true) and chart()->update() stay as they are. The test should pin down that the dialog gets exposed and that both images are written.